Looking up a reader by serial number or by device path currently opens every interface of the vendor and product, even after the wanted one is found. Lookups should stop opening devices once an openable match turns up. When several interfaces match, an openable one should win over one that cannot be opened. The header should document this behaviour.

Today FindReaderInterfaceBySerial and FindReaderInterfaceByPath call ListReaderInterfaces. That opens every node, and then they return the first listed match. Each lookup therefore costs a full enumeration and touches devices nobody asked about. I want one private helper built on WalkReaderInterfaces that both functions share. In its opened-device callback it records a match, closes the handle and returns WalkStep::Keep, which stops the walk. Non-matching nodes get WalkStep::Close. The callback for nodes that cannot be opened remembers only the first match, as a fallback. The result is the counted match if there is one, else the fallback. Rebuilding the list and filtering it would keep the extra opens, so the walk is the better fit. The empty-serial guard stays, so an empty serial still matches nothing.

The header comment has to describe the new order and the early stop. I also want a ReaderInterface(path, index) constructor that sets openable exactly when the index is not zero. That pins down the invariant for nodes known only by path and index. A user-declared constructor ends aggregate initialisation, so I keep an explicit default constructor. Brace-initialised ReaderInterface values elsewhere still need a look. Tests should pin down three things. Nodes after a counted match are never opened. An unopenable match is returned only when no counted match exists. Among several counted matches, the first one wins.